When a region or location is withdrawn from the shared catalogue but a dive still refers to it, the local row has to stay. Today nothing records which central ID that row had. If the entry is restored later, the row cannot reclaim its original identity and may end up duplicated or orphaned. The local tables need to remember that ID.

Today the table definitions for tblRegion and tblLocation end with Delete_Record and Change_DateTime. Region_ID and Location_ID hold the central ID, and Region_ID defaults to "0". When the central catalogue withdraws an entry that a dive still names, we keep the row locally. But nothing stores which central ID it used to carry, so a later restore has nothing to match it against. I'll add a long column to each table, Region_Withdrawn_ID and Location_Withdrawn_ID, placed after Change_DateTime and marked since(..., 9), the same version as the author columns. A comment at the region definition will explain what the columns are for. I'm using a separate column rather than reusing the ID column, because the ID column is probably used to decide whether a row is currently linked to the catalogue.

Existing databases also need the columns, so the late-column list that adds missing columns gets both names. The central-server test that compares central columns with the local tables has to list them as local-only for tblRegion and tblLocation. That test should pin down that the central schema does not carry these columns. The code that sets and clears them on withdrawal and restore still needs checking.